Several download test files each define their own identical callback that records how a download stopped, and one copy also tracks the bytes received. The copies can drift apart. I want a single shared definition that every download test uses.

This test file defines a `StopRecorder` in its anonymous namespace inside `mirel`. It derives from `IBindStatusCallback`, starts `code` at the sentinel 12345 so an untouched recorder is obvious, keeps `error`, always returns true from `OnProgress`, and stores the result and text in `OnStopBinding`. One other test file repeats it word for word. A third copy also saves `lastReceived` from `OnProgress`. Keeping these copies in step by hand is the real problem, and the test helper sources already follow the pattern of pulling repeated logic into one place.

I'll move the recorder into a shared `StopRecorder.h` next to `httpservers.h` and `sandbox.h`. Each file then includes it and drops its local struct. The shared version has to be a superset, so it keeps `lastReceived` for the test that reads it. Tests that ignore the field lose nothing.

The header needs to bring in the callback interface itself. It must also place the type where unqualified `StopRecorder` still resolves from inside `mirel`'s anonymous namespace, probably `mirel` itself. I still need to check for name clashes with anything else these files include. No new test is needed: the existing download tests should build and pass unchanged. That includes the 12345 sentinel and the values they check in `code`, `error` and `lastReceived`.